Several things around writing to the keypad and to the local list can go wrong without the user noticing. A configuration written to a keypad slot is never checked, so a slot that ends up holding something else goes unreported. An edited device configuration that fails to reach the keypad is simply lost. When saving the local list fails, the user is not told. A factory reset replaces the local list with the presets before the keypad is even reset, and the old list is not kept anywhere. Each of these should be caught, kept or reported, so the user's work is not silently lost.

Today the controller applies a configuration to a slot and finishes in onApplied with only the write's own result. It never looks at what the slot actually holds afterwards. insertMoreConfig returns nothing, so the caller cannot tell whether the local list was saved. The reset path replaces the store with the presets before the keypad is reset; the current test checks exactly that, and then shows a plain "恢复完成" toast. The library is changing underneath me. A failed store write is now taken back in memory and in the list, returns false, and failureMessage() words it for the user. So the controller has to start caring about those return values instead of assuming the memory keeps the change.

For writes to a slot, I want one read-back after every write, whether it applies a configuration or saves an edit. Both go through writeApplied and writeEdited and then into a shared verifyWritten. That step records a Rewrite holding the kind, the slot, what was sent and what was stored. If they differ, it emits rewriteConfirmationRequested, and answerRewrite handles the reply, following the same ask-and-answer pattern already used for restore and delete. m_rewriteAsked keeps a second prompt from stacking while one is open, as the delete and name flags already do. An edit whose write fails goes through keepUnwritten into the local list via the library's keepConfig, passing the device's names as taken so it gets a derived name rather than clashing. The user is then told the name it was kept under. If keeping it fails too, that becomes a store failure to report.

For reset, restorePresets moves into its own step that runs only after the keypad reports success. The library copies the old store aside first and refuses to replace anything if the copy fails. The final message then names the copy instead of showing a bare toast. reportStoreFailure gives a single place to turn failureMessage into a message for the user, used by insertMoreConfig (now returning bool), delete, rename and keepUnwritten.

Tests should pin down these points. The store stays unchanged when busyStarted fires during reset. Exactly one copy is left beside the store, and the message names it. A slot that reads back different triggers the prompt, and confirming writes it again. A failed store write leaves both the list and the store as they were and shows one message. I still need to check how the read-back behaves if the keypad disappears mid-verify; probably it should just drop the check quietly.